When a client is registered from a quote, the quote gets the new client code but is still marked as having an unregistered client. After registration, the quote should record that its client is now a registered one, so that anything reading that status sees the truth.

In RegisterScreens, the client registration handler touches the quote only when a quote key number is present. It first checks the quote with RequireQuote, then updates ENDENOVOCLIE with the registration number and kind. It then sets ORCAEVENTO.CDCLIENTE to the new code. IDSITCLIOREV on ORCAEVENTO is never touched, so the quote keeps whatever client situation it had before. Probably that is the marker for a new, not-yet-registered client, which is now stale because the code points at a real CLIENTE row.

The simplest fix is to set IDSITCLIOREV to 'C' in the same UPDATE that writes CDCLIENTE. That keeps the two columns in step with no extra statement. When the call comes from the information dialog there is no quote key, so no quote row exists to touch. The registration test, ClientRegistrationRegistersAndLinksTheQuote, should check that quote 0000000104 ends with IDSITCLIOREV equal to 'C', next to the existing CDCLIENTE check.